kaldun and zylcharge each repeat the same start-up, shutdown and failure handling around their one-shot work, and they have drifted apart. kaldun drops the text of standard exceptions, and zylcharge lets unknown exceptions escape. Both should fail the same way: one error line in the log and exit code 1.

Today each main builds a Cadre from ligneCommande and runs prepare, abonneJournal, annonceDemarrage and connecte. It then does its work, calls termine(true) and returns 0. On failure it calls fermeConnexion and assureJournal, logs an error and returns 1. The catch clauses differ. kaldun catches ZYLException and then everything else with a fixed message, so a std::exception's what() is lost. zylcharge catches ZYLException and std::exception but nothing else, and it also writes to std::cerr.

I'll put one run in Cadre next to the step methods. It takes the program, argc/argv, the program's own fallback message, and a callback that receives the Cadre so zylcharge can reach connexion(). Errors are collected into a string, and the cleanup then runs once after the try, instead of being copied into each catch. A ZYLException logs getMessage(). A std::exception logs the fallback, " : " and its text. Anything else logs the fallback alone. termine stays inside the try, so a failure there also takes the error path. zylcharge no longer writes to std::cerr, and I'll drop the includes both mains no longer use. A test should pin the exit codes, the single ERREUR line, and all three message forms.